Saving a large game collection briefly needs about twice its size in memory. The whole text is rebuilt in one string, and even games that have not changed are copied out of the loaded text into it. A 100 MB file should save without needing another 100 MB. Unchanged games should be written directly from the text already held.

Right now Save_File builds one std::string. It reserves keptText.size() plus (1u << 19) and appends every unchanged game from keptText into it. Games with changed tags get a renewed header, followed by the kept tail. Changed games are written fresh. WriteFile then hands that single string to ReplaceFileSafely. My plan is a SaveText that returns the output as pieces: string_views into keptText for kept ranges, and into a `fresh` string for generated headers, separators and rewritten games. Neighbouring ranges from the same source get merged. Because `fresh` grows and can reallocate, I record offsets while building and turn them into views only at the end. Those views are valid only while the collection stays unchanged.

Save_File can stay as a wrapper that joins the pieces. ReplaceFileSafely needs an overload that writes a vector of pieces one after another. WriteFile should take the pieced text. A test should check three things. An unchanged collection must come out as one piece pointing into keptText, with `fresh` empty. A renamed game must split the output into three pieces. Joining the pieces must equal Save_File's output and the recorded size.